The program's state folder (its history and temporary files) is created with whatever permissions the user's umask gives, so with a permissive umask it can end up readable by others, and with an unusual umask it can even lack owner write access. A state folder the program creates itself should always be private to the user: owner-only access. A folder that already exists, including one reached through a link or one shared on purpose, must keep the mode the user gave it. When a file sits where the folder should be, the program should refuse and say why.

Today `EnsureStateDir` calls `fs::create_directories` on the whole path and then checks `is_directory`. Whatever it creates takes the umask, and the folder has no fixed mode. On failure it only logs "cannot create the state folder" with the error code's message. The caller gets an empty optional and cannot report the reason itself. A test cannot check the reason either.

I plan to split the work. `fs::create_directories` still makes the parents, and its error can be ignored because the next step reports any real problem. The last component is made with `::mkdir(dir, 0700)`. Only if that call succeeds is the folder forced to 0700: the umask may have taken bits away, and `fchmod` is applied through a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`. That way the change hits the folder just made and never follows a link someone put in its place. Calling `fs::permissions` after `create_directories` would be simpler, but it would also chmod a folder that already existed. It would follow a link to some other folder, and it would strip a setgid, group-shared setup the user chose. `EEXIST` means I leave the mode alone and then check that the path really leads to a directory. Any other errno becomes "path: strerror". If `fchmod` fails I only warn, since the folder exists and is usable.

The reason has to reach callers, so `EnsureStateDir` takes an optional `std::string* why`. A small helper logs the reason, stores it and returns nullopt. The empty-path case goes through the same helper. The existing callers still need a look to see whether they should pass `why` or rely on a default.

The test should pin four cases, each under its own `XDG_STATE_HOME`. First, a missing folder is created with exactly `owner_all`, even under umask 0277, which would otherwise give 0500. Second, an existing setgid folder with group rwx and others r-x keeps that mode. Third, a link to a 0755 folder elsewhere leaves the target at 0755, and the returned path is still the link path. Fourth, a regular file in its place is refused with the reason "<path>: not a folder". The umask must be restored right after the call so that later cases and tests are not affected.